Tween in the studio armature code crashes or misbehaves when scripts drive it outside the normal armature setup path. A tween made without init, or one whose bone has gone away, dereferences null bone or tween data. It also holds movement bone data it does not own, so script-created data can be freed while the tween still reads it. Playing with empty or missing data, bones without a display manager, and child armatures without an animation are other ways to crash. Tweens should take these cases safely and do nothing, with a logged message where the caller made a mistake.

Today Tween keeps a raw pointer to its MovementBoneData through setMovementBoneData and never retains it. Inside an armature that is fine, because the animation data owns the movement data. A script can build its own data, though, and hand it over as the only reference, and then the tween reads freed memory. So I want setMovementBoneData to retain the new data and release the old. It returns early when the same pointer is passed in, and it retains the new data before releasing the old, so it never releases the only reference before retaining it again. The destructor then releases whatever the tween still holds.

The other crashes come from _bone and _tweenData. init(Bone*) assumes the bone already has tween data. play and updateHandler assume init ran and that the bone is still alive. The header is switching _bone and _animation to Link<> so they no longer dangle. Building on that, I'll add a small ready() helper. It re-reads _tweenData from the bone each time, because the bone may have gone away since init. It then checks that _from and _between exist. play and updateHandler call it and quietly do nothing if it fails. I'd rather check once at each entry point than scatter null tests through the tweening math.

Caller errors are different from a tween that simply has no live bone, so those get a log. I'll use TS_RETURN_IF in init when the bone is null or not set up. I'll use TS_RETURN_VOID_IF in play when the movement data is null or its frameList is empty, since frame indexing would go wrong on an empty list. arriveKeyFrame gets two more checks: the display manager may be missing, and a child armature may have no animation. setAnimation moves out of the header into the source file because of the Link type. Alongside this, Bone::init, Armature::addBone and setAnimation are being hardened, and ownership of the animation is moving from delete to release.

Tests should cover several cases. A script-created MovementBoneData that is set on a tween and then dropped by the script should still be valid. Setting the same data twice must not free it. play on a tween that was never initialized, or whose bone was destroyed, should do nothing. play with empty frame data should log and return. A keyframe reached with no display manager, or with a child armature that has no animation, should not crash.